The FailureMelody table is wrapped five notes per row, which makes it awkward to check against its comment (20 notes, 122 tempo units) or to find a given note by position. It should be laid out so the notes are easier to count and compare, with the melody itself left exactly as it is.

Right now FailureMelody holds its 20 Note entries in four rows of five. Nothing is wrong with the data: the durations add up to the 122 tempo units the comment gives. The problem is reading it. With rows of five, finding the twelfth note or checking a half of the melody means counting across row breaks. Two rows of ten put notes 1–10 and 11–20 on their own lines. I'll add padding where needed so the columns line up between the rows, which lets me compare the two halves by eye.

This is only a layout change. Every frequency and duration stays in the same order, the std::array size stays at 20, and the comments stay as they are. I will check the reflowed text entry by entry against the current values, because it is easy to drop or swap a pair when reflowing. A test that pins the melody's length at 20 and its total duration at 122 would catch a dropped pair but not a swapped one.